The Huffman code in this file has several lines that are too long to read comfortably. These are single-line loop bodies, a long conditional inside the smallest-node lambda, and a one-line function body. The rest of the codebase is being brought to one consistent formatting style, with a column limit, bodies on their own lines and uniform indentation. This file should match that style so it reads like its neighbours and later diffs stay focused on real changes. Behaviour must stay exactly the same.

This file holds the code-length builder, the canonical code assignment and the table-driven decoder. It has a handful of places that pack a whole statement onto one long line. These are the `takeSmallest` lambda in `buildCodeLengths`, with its combined leaf/inner comparison and `return nextLeaf++`, and the loop that hands lengths to `leaves[leaf--]`. There is also `HuffmanDecoder::initSingle`, written as a one-line body, and the loop in `HuffmanDecoder::init` that fills `fast_` with `(l << 10) | i`. None of this is wrong. It just exceeds the column limit the project is adopting, and it breaks the brace style used elsewhere.

I'm applying the same formatter settings across the decoder, encoder and header code at the same time. That way member access labels, switch case indentation, wrapped parameter lists and trailing comments all line up one way. Hand-tweaking only the worst lines would leave the tree inconsistent, and the next formatter run would churn it again. So I'm letting the tool's rules decide. The conditions, increments and casts stay character-for-character the same. The changes are only line breaks and indentation, and `initSingle` gets its body on its own line.

The risk with a whitespace-only pass is accidentally moving a statement out of or into a loop or `if`. So I'll check that each wrapped `for` still governs exactly the one statement it did. The lambda's early return must remain under its condition. After this, existing tests should pass unchanged. A useful extra guard is a round-trip test that encodes and decodes sample data and compares byte-for-byte. That pins down that code lengths, codes and the fast lookup table are all unaffected.